The Source switch still treats the serial port as a number and shows "COM n" in the status area and in warnings. On systems whose ports have names like "ttyUSB0", this is wrong and confusing. The status also never follows the port afterwards. If the port is opened or closed elsewhere, or the data stops while in live mode, the status panel keeps showing whatever it showed when Source was clicked. The port should be shown by its system name, and the status should follow its real state, so the user can see whether the link is open, silent or disconnected.

Right now the live-link hooks give the main window an int through `PortNumber`, with 0 meaning no port. `Source_ItemClick` glues the fixed prefix "COM " to that number for the status line and for the "not available" warning. When no port is chosen, the status line still says "COM " with nothing after it. `SetLiveLink` decides that a live link exists by checking whether `PortNumber` is set. This breaks wherever ports are named rather than numbered: there is no honest integer for "ttyUSB0". The fix is to have the hook return the system's name as a QString, with an empty string meaning none, and to show that name exactly as given. I'd rather do that than keep the int and format a name per platform, because the link layer already knows the real name.

The second gap is that the status only changes on a click. The main window doesn't listen to `TMessageHub` at all, so changes in port state and loss of comms never reach `SetSourceStatus`. I'll connect the hub's `PortStateChanged` and `NoComms` to two private slots in the constructor. I still need to confirm that the hub declares those signals with no arguments. To react to a port change, I need to ask whether the port is open without side effects. `OpenPort` opens the port when it is closed, so it can't be used for that. I'll add a read-only `PortOpen` hook next to `PortName`. When the port is open but no packet has arrived yet, the status shows the name with IDS_NOCOMMS. When it is closed, the status shows IDS_NOTCONNECTED and keeps `Source_Label`'s current text as the first line, probably so the last port name stays visible. `NoComms` only matters in live mode, so it acts only when `GlobalVariables` exists and `RealTimeMode` is set. In file mode a no-comms signal is ignored.

Each slot has to cope with hooks that were never installed, so I check `PortName` and `PortOpen` before calling them. With `SetLiveLink({})`, `g_haveLiveLink` must come out false, now keyed on `PortName`. In the click handler the failure branch now passes an empty first line instead of the bare prefix.

The hooks struct changes shape, so every place that builds one positionally has to follow. The test's FakeLink becomes five callables: empty name, not open, open fails, then the file and live counters. The real link layer needs its initialiser checked too. Tests should pin down four cases. The switch stays disabled without hooks. With an open port, a port-state signal shows the name plus IDS_NOCOMMS. With a closed port, it shows IDS_NOTCONNECTED. NoComms leaves the status alone outside real-time mode.